The end-to-end tests pick loopback ports by letting the kernel choose a free one and then releasing it. That port falls among the system's own outgoing-connection ports and is only checked on 127.0.0.1. Another program can land there, or ::1 can already be taken, so the tests fail at random. Tests should only get ports that nothing else on the machine uses and that are free on both loopback addresses.

Right now `freeLoopbackPort` opens an IPv4 socket, binds 127.0.0.1 on port 0, reads back the port the kernel gave it, closes the socket and returns the number, or 0 on failure. That number comes from the ephemeral range, so once the socket is closed any outgoing connection on the machine can take it before the test listens there. It also says nothing about ::1, where the product serves a route as well. The shared `LoopbackPorts.h` support, which this file already includes, has `quietLoopbackPort`. It picks from the `quietPorts` range, below `outgoingPortsStart`, and checks the port on both addresses through `freeOnLoopback`, falling back to 127.0.0.1 alone where there is no IPv6 loopback. So I drop the local helper and its socket headers rather than patch it.

Anything that still calls `freeLoopbackPort` has to move to the shared helper. That includes the declaration, which is probably in this file's header, and every e2e caller, and each needs a look. The other test fixtures that bind port 0 by hand have the same flaw and move to a shared quiet-port bind. A test should pin down that the chosen port lies inside the quiet range and is free on both loopback addresses where ::1 exists.